The command ids of the main window are spread over several headers: the main frame, the library frame and the receipt page each declare their own. Some values repeat under different names. All command ids should live in one shared place, so every frame and page uses the same definitions.

Today this header declares four page-switching commands itself: ID_SHOW_LIST, ID_PREVIEW, ID_SHOW_OPTIONS and ID_SIDEBAR_SEARCH. The frame header it includes declares the frame commands, from ID_CHOOSE_LANGUAGE through ID_TILE_BAR. The receipt page header declares its own set, from ID_RECEIPT_NEW onward. ID_SHOW_OPTIONS and ID_SETTINGS both have the value 32780, which is easy to miss when the two sit in different files. The split also matters more now. The options and manual pages are to share navigation tiles (back, period, receipt list, search, options menu, about), and those need ids from the frame and from the page. Reaching them would mean page code including frame headers, or the other way round.

So I move every command id into one new header and include it here and in the other two headers. The page ids, PAGE_LIST through PAGE_MANUAL, stay in this file. Every value has to stay exactly as it is, because menus and resources probably refer to the numbers. I still need to check how the shared header handles the two names for 32780: keep both, or fold them into one. A build should pull all three headers into one translation unit to catch any redefinition. A check should also confirm that each moved constant keeps its value.